The class spell list in the spell window opens on spells borrowed from other lists, sorted only by name, instead of on the lowest-level spells. It should be ordered by the level each row shows, lowest first, so a player sees their first-level choices immediately.

Today the list is sorted by the level a spell has on the class's own list, then by name. Spells taken from other lists come out first, probably because they have no level of their own to sort by. Their shown level is often higher, and they are marked green. So the wizard's list starts with Aura sacrée, Bouclier du feu and Charme des flammes, and the first-level spells sit below them. The ordering key is simply the wrong level: the one on the class's list, not the one in the level column.

I want the primary key to be the level shown in the row. Within one level, the spells from other lists still come first, then the class's own spells by name, so that grouping survives as a secondary key. Known spells must still leave the list, and the marking and the class column must not change. The existing test should pin down the whole order: Charme-personne, Mains brûlantes, Projectile magique, Charme des flammes, Bouclier du feu, Boule de feu, Aura sacrée. Its comment should explain why the lowest level comes first.